The JSON writer and the console text printer each keep their own copy of which control and line-layout characters must be escaped. If one copy is edited and the other is not, the saved document and the console output will drift apart. Both should follow a single definition.

Today `jsonString` decides with a file-local `mustEscape`. It escapes C0 controls below 0x20, DEL through the C1 range (0x7f–0x9f), the line and paragraph separators 0x2028/0x2029, and the bidi embedding/override characters 0x202a–0x202e and isolates 0x2066–0x2069. The `printable` function elsewhere spells out the same ranges inline, in two branches. I want one shared predicate, `isControlOrLayoutChar`, in a small header the params code can include. Both callers then ask the same question.

The JSON side keeps its `\u%1` formatting and only swaps the predicate. The comment about terminals and editors moves next to the call. `printable` keeps its two output forms: `\x` with two hex digits for anything at or below 0xff, and `\u{…}` otherwise. That split is safe because every listed range below 0x100 is C0, DEL or C1. The quote, backslash and named escapes in `jsonString`'s switch run before the default branch, so they are unaffected. A test should check boundary code points such as 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0x2029, 0x202f, 0x2065 and 0x206a through both callers.